Assembling large sources is slower than it needs to be. Each symbol named in an operand pays for three separate scoped lookups (value, kind and object information), and every name lookup builds throwaway copies of the name. The assembler should resolve an operand's name with a single scoped lookup and copy less per lookup. Values, errors and cross references must stay exactly as they are today.

Today the operand scanner calls SymbolValue, SymbolKindOf and SymbolObjectInfo one after another on the same name. Each call copies the name, runs LookupSymbol, and so tries up to three map searches: the local name of the current expansion, the name local to call 0, then the plain name. That happens three times per operand. FindSymbol adds to the cost because it builds a cut copy of the name through CutTo, and SymbolTable uses the default std::less<std::string>, so find only accepts a std::string. I mean to add a header-level UseSymbol that returns value, kind, section number and object symbol index from one lookup. It keeps SymbolValue's behaviour: error 113 and value 0 for an undefined name, and RecordXref only when the name is found. The defaults on a miss match what the separate calls give: kind kUndefined and -1, -1 for the object information.

I'm making the map comparator std::less<> so it can search with a string_view cut to kNameLimit and not build a new string. I'm keeping SymbolValue as a thin wrapper so its other callers don't change. One thing still needs a check. The old code called SymbolKindOf and SymbolObjectInfo after SymbolValue, and I must confirm those calls never reported or cross-referenced anything on their own. A test should pin down, for a defined, an undefined and a macro-local name, the token's value, kind, section number and object index, and that the error and cross-reference counts stay the same.